The 3D object visitor does not draw scaled bitmap sprites properly. A sprite should stand upright at its anchoring vertex, facing the viewer along the y axis. Its size should be scaled by its height divided by the distance between its corners, so a negative height draws it upright and a positive height mirrors it through the vertex. Texel row 0 belongs at the top. In wireframe mode only the outline should be drawn and no texture should be created. Without this, objects such as the "gpl-sprite" samples render wrongly or not at all.

The visitor already handles track floors, walls and detail quads, and the existing test checks those with pixel-colour assertions in an off-screen GLContext. Scaled bitmaps are the gap. The node carries a vertex, two corners and a height, and the intent is that height over the corner span gives a signed scale. With height -6 over corners 6 apart, the scale is 1 and the sprite spans x from -2 to 2 and z from 0 to 6. With height 6, the scale is -1, which flips the quad through the vertex rather than needing a separate code path. I would compute the quad from those values in one place, so the mirrored case comes out of the arithmetic. Special-casing the sign would be more code and easier to get wrong.

The texture orientation matters. Row 0 of the bitmap has to land at the top of the quad, which means the texture coordinates map v=0 to the upper edge. In wireframe mode the visitor should emit only the outline, and it should not upload anything to the texture cache. The existing draw options and GetTextureCache should make that checkable. The drawing code may need the wireframe branch placed before any texture lookup, which needs checking in the visitor.

The test should look along +y by rotating the view -90 degrees about x. It should check all four quadrant colours of a 2×2 texel sprite for the "up" object. It should check the mirrored corners for "down", and check grey just outside the bounds in both cases. For wireframe it should assert that exactly two colours appear and that the SRB name cache stays empty. It should also confirm there are no GL errors.